The per-season account report for each human-coached club gives cash, revenue and expense lines, wages, renewals, squad size and players under contract. It says nothing about how old or how strong the squad is. Nobody reading it can tell whether automated management is letting a human club fall behind its rivals. The report should also give each club's average player age and strength. Next to each, it should give the same average across the computer-run clubs in the same division and country, so ageing or weakening squads stand out at a glance.

ContasHumanos::imprime walks contas_ and prints one line per human club. For each club it loops over jogo.jogadores from index 1, counting the players whose time matches the club and how many have fimcontrato no earlier than dataatual. That same loop is the natural place to gather the new figures, so I don't want a second pass. For the club's own players I sum idade and forca. For everyone else I check the same kind of group: a real club (jogo.clubereal), not human, and the same divisao and pais as the club being reported. I sum those into separate totals with a count nodiv. That gives a per-division baseline.

I leave other human clubs out of the baseline on purpose. They are what is being measured, and they probably run under the same automated management as this club, so counting them would blur the comparison. Using the division's player totals means each computer club is weighted by its squad size, not averaged club by club. That is a little different from "average of team averages", but it is simpler and good enough for a diagnostic line. There are two edge cases. A club with an empty squad, or a division where every club is human, would divide by zero. So I divide by max(count, 1), which prints 0.0 instead of a bogus value. The divisao and pais lookups index jogo.times by the club id, which the existing code already does for the name.

The format string gets four more %.1f fields at the end, in the same order as the arguments: idade, idade of the division, forca, forca of the division. Anything that parses this line by position still works, since the new fields come last. Any test matching the exact old line text would need a look, though. A test should check that the line carries "idade" and "força", each with a "(divisão …)" counterpart, for a human club.